The copy benchmark never shows what the first copy of a large document costs. That first copy now waits for memory to be made ready off the UI thread before the text is taken. The benchmark should report both the time the UI thread spends asking and the time until the copy is on disk.

The benchmark currently goes straight into its seven runs. Each run types in the middle, so the editor's gap sits there, and records take and write times. With the recovery change, a copy of a megabyte or more is no longer allocated on the UI thread. When no spare memory exists yet, the copy queues a job on the worker that allocates and zero-fills a buffer and hands it back. A queued call then retries the copy on the UI thread. Because of that, copyNow on the first large copy returns almost at once, but nothing has been written yet. The runs that follow probably reuse the memory that earlier copies gave back, so the loop alone hides the first-copy path.

Before the loop, I type one character and time copyNow as the ask time. Then I wait for the worker's job and call QCoreApplication::processEvents so the queued retry runs. The retry takes the copy and queues the write, so I wait for writes again and print the total. A single processEvents call is probably enough, because the retry is posted straight to the session. The correctness side, that a large copy made twice is written whole, belongs in the test, not here.